Printing a mailing list or labels over a long query feels slow. Every record the print run visits is fetched from the database on its own, and the address editor's boxes are refilled for each record printed. A print run over a few hundred addresses should not cost a round trip and a screen refresh per record. Reading in bulk must still give exactly the rows, in exactly the order, that an ordinary walk of the record set gives. A row another program deleted since the query ran should still appear as an empty row. Once the bulk read ends, normal browsing must again show each record's current contents.

As I understand it, `DataSource` keeps the record set's order from when it was read and fetches the current row fresh on every move. That is why an edit made elsewhere, such as a change to `Notes`, shows up as soon as `moveTo` lands on the row, and why a deleted row comes back with empty fields rather than vanishing. For interactive browsing this is right. For a print run that walks every record it means one query per row. Probably also one `currentChanged` per row, which refills the editor's `QLineEdit`s. The printing test pins that with a `QSignalSpy` on `txtAddress[0]` allowing at most one `textChanged`.

I want a scoped read-ahead, `DataSource::ReadAhead`, built on the source with a block size. While it lives, moves are served from rows fetched a block at a time. I prefer this to a permanent row cache because a cache would break the fresh-read behaviour that the rest of the form depends on. A scope makes clear when staleness is acceptable and puts freshness back on its own when the scope closes. The printing code then needs to hold one around its loop and keep the editor from following each move; that part still needs a look.

The test has to pin down several things. The rows must match a plain walk exactly, in the name order of `selectAllAddressesByName`, for block sizes 1, 3, 13 and 50. Those cover one-row blocks, a size that does not divide 13, exactly the row count, and more than the row count. After the scope ends, an `UPDATE` must be visible through `moveTo(2)` again. A row deleted after the set was read, while a read-ahead is active, must come back as one empty row: the count stays 13, "Person 5" is gone, and exactly one entry is just "|". To get enough rows for several blocks, I seed nine extra addresses with a recursive CTE.